At program end, a design page with unsaved changes asks to save them only with Yes or No, while its window is already being destroyed. The user cannot cancel quitting, and a failed or cancelled save loses the work anyway. Quitting should offer Cancel and keep the program and every page as they were when the user cancels or the save does not happen.

Today the only prompt is AskSaveOnExit. The frame calls it for each design page before the pages go, and DestroyWindow calls it as well. It asks message 10350 once and runs the export on Yes. By that point the page is on its way out, so there is nothing left to keep. Cancel has no meaning there, and a save dialog the user cancels still ends in lost changes. The question has to come before anything is torn down, and its answer has to be able to stop the shutdown.

I'll add a separate AskSaveChanges that uses YesNoCancel and returns whether the caller may go on. I won't add Cancel to AskSaveOnExit, because destruction can't be refused. Whether the export actually saved is judged by Modified still being 1 afterwards, which covers a cancelled dialog, a name the export refuses, and a failed write. The view gets AskSavePages, which stops at the first false. Only after all pages pass does it call SkipSaveOnExit on every page, so pages answered No aren't asked again at destroy time. A page not let go that way still gets the Yes/No question when its window goes. The exit path still needs wiring to call AskSavePages before DestroyPages. The prompter test should pin down that Yes, No and Cancel each map to their own answer, and that Escape or closing the box gives IDCANCEL.